The PyGraph and PyRouteResult Python wrappers each carry a private copy of the same machinery. Each one declares its own object struct with a value and a borrow counter, builds its own type spec and class cell, places the value into interpreter-allocated memory, tears it down in its own dealloc, and takes shared borrows in its own way. The copies are already drifting, and every new value-holding class would add another. I want one shared way to wrap an immutable C++ value as a Python class, used by both wrappers. Their Python-visible behaviour and names must stay exactly as they are today.

Right now the graph file defines PyGraphObject, which holds PyObject_HEAD, a RoadGraph and an atomic int64 borrow_count. It reaches that struct through as_graph_object, a reinterpret_cast. load_from_json gets the class through graph_class_for_use, calls allocate_instance, and then runs construct_at for both the graph and the counter. dealloc_graph runs destroy_at on both and calls free_instance inside dealloc_guard. count_method and borrow_graph each call SharedBorrow::take on the counter before they read the graph. The class itself comes from a PyType_Spec with basicsize set to sizeof(PyGraphObject), plus an ObjectCell and class_object or class_object_for_use. The route result file copies all of this almost line for line for RouteRecord, and it repeats the same static_assert that the value is nothrow move constructible.

This shape invites a fix in which I keep the per-file structs and only factor out small helpers, such as a generic construct and destroy. That still leaves two layout structs, two specs and two cells that have to agree with their helpers by convention. I would rather have a ValueClass<T> template, probably in class_object.hpp, that owns all of it: the object layout, the spec built from a name and a slot array, the cell, create(T&&), a static dealloc that fits Py_tp_dealloc, for_module(), for_use(), and a static borrow() that returns a ValueBorrow<T> holding the SharedBorrow and a const pointer to the value. The nothrow-move static_assert belongs inside the template, so every user gets it without having to remember it. I want the instance declared constinit, so it is built before any interpreter code can reach it.

One ordering knot remains. The slot table has to exist before graph_class, because the class reads it. The slots name from_json, and from_json through load_from_json needs graph_class in order to create instances. I break that cycle by forward-declaring a small new_graph_object(RoadGraph&&) at the top and defining it after graph_class. That is cleaner than moving methods around or reaching into the class through a global lookup.

Some edge cases need care. borrow_graph still checks PyType_IsSubtype against graph_class_for_use before it borrows, because the borrow itself does no type check. The helper's borrow relies on the caller to have verified the type, which is true for methods and getters bound to the class. The name passed to for_use for error messages used to be the literal "PyGraph". The template needs to derive it from the spec name, probably the part after the dot, and I should confirm that it matches what class_object_for_use printed before. dealloc has to keep the order that dealloc_graph gave it: destroy the value, then the counter, then free the instance.

Other code has to change along with this. The PyGraphObject and PyRouteResultObject structs leave their headers together with their atomic and cstdint includes, and any other translation unit that named those structs needs checking. The route result file loses create_route_result in favour of the class's create, and its getters and repr switch over to RouteResultClass::borrow. Includes that become unused, such as memory and type_traits, should go.

Tests should pin down that PyGraph.from_json still returns a PyGraph whose count methods give the same numbers as before, and that invalid JSON still raises ValueError. They should check that direct construction is still refused, that borrow_graph on a non-graph object still gives the "PyGraph" type failure, and that PyRouteResult getters and repr are unchanged. They should also check that many objects are created and dropped without leaks, and that the class names seen from Python stay builtins.PyGraph and builtins.PyRouteResult.